When the time cursor scrollbar has keyboard focus, nothing on screen shows it. A user tabbing into it, or clicking it and then pressing keys, can't tell that arrow keys will move the time cursor. It should show a visible focus indication while it holds focus.

TimeCursorBar subclasses QScrollBar and overrides keyPressEvent. It handles some keys itself and returns, and passes everything else to QScrollBar::keyPressEvent. It does not override painting, so how it looks depends entirely on the style. Many styles draw no focus frame on scrollbars at all. The bar can take keys, but the user gets no cue that it has focus. I could try to get a focus rect through style options or a QFocusFrame. Both depend on the style, and the point here is to get a cue regardless of style.

So I'll override paintEvent. It first calls QScrollBar::paintEvent so the normal look stays intact. Then, only when hasFocus() is true, it draws a 1-pixel outline around rect() in the palette's Highlight colour with no brush, pulled in by one pixel on the right and bottom so the line stays inside the widget. Qt repaints a widget when its focus changes, so the outline should appear and disappear without extra code. The header needs the paintEvent declaration. A test should check that a focused bar gets the outline and an unfocused one does not.